The off-screen renderer can only run one effect at a time. The saver itself does more than that: its driver picks the chosen effect or cycles through effects, and on first run it shows a welcome tour. None of this can be exercised headlessly today. I want the renderer to be able to run the saver's driver, optionally with the welcome tour, and print one JSON line per effect run. I also want a way to cap how many runs happen. Then cycling and tour behaviour can be checked and scripted without a screen.

Right now ParseRenderOptions handles single-effect rendering. It accepts --effect, --frames, --size, --seed, --set, --out with --every, --bench and --show-settings, and it rejects anything else with "unknown option". The usage text has only the single-effect form. Nothing lets the saver's own effect selection run, so cycling order and the first-run tour can't be observed off screen. I'm adding two switches, --driver and --tour. The tour switch also sets driver, because it is the same loop with the welcome sequence in front, and that way later code only has to check one flag. I'm also adding --runs K to bound the loop. Without a bound, a driver that cycles forever would never let a scripted run finish.

I'm validating --runs the same way as the other numeric options: ParseNumber, then a range check from 0 to kMaxFrames, with an error that states that range. Reusing kMaxFrames as the cap avoids inventing a new constant. A value of 0 is allowed and probably means "do nothing", which is a useful edge case to test. The usage line gives the default as 1000, so RenderOptions needs a runs field initialised to that. It also needs driver and tour booleans. The code that acts on these fields lives outside the parser, so the run loop and the JSON-per-run output still need writing there.

After parsing, driver mode combined with --effect or --bench is an error. The driver chooses its own effects, and per-effect timing makes no sense across runs. Frames, size, seed and --set stay usable. Whether --out should mix with driver mode still needs a look. Tests should cover several things. --tour should imply driver. --runs should reject negatives, non-numbers and values above kMaxFrames. --driver with --effect, and --tour with --bench, should both fail with the new message. A missing value after --runs should fail too.